Score recording currently goes through a recorder bound to the calling thread, so any code that reads or reports a sheet depends on hidden thread-local state. Each grading engine should carry its own recorder. That way several engines, and the tests, can run side by side without interfering, and without setup steps to bind and reset.

This header declares ScoreRecorder and, beneath it, a free accessor BoundScoreRecorder that returns the recorder bound to the calling thread. It also declares a ScopedScoreRecorder guard that binds one for its lifetime and restores m_previous afterwards. Callers such as StoreIdDigit and the hand-on in the sheet report ask BoundScoreRecorder for the recorder. The report also keeps its own thread_local flag, and tests must open a scoped binding plus a SetUp that resets the globals. The engine state is becoming an explicit EngineState passed to each operation, with a services bundle holding the message box and recorder. With that in place, the thread binding is redundant.

I am dropping the accessor and the scoped class rather than keeping them as a fallback, so nobody can bypass the engine's services. The question observer header loses its matching pair the same way. The definitions of both pairs probably need deleting from their source files too. Every remaining caller has to read engine.services.recorder and tolerate it being null. Tests should pin down that an engine built with a recorder receives RecordId and RecordScores, and that one with a null recorder simply skips recording.